At startup the application scans the installed fonts for missing ones before the title screen appears. That scan is slow, so launching feels sluggish and the user waits. The title should come up first, and any missing-font warning should follow afterward without delaying startup.

Right now main calls warnAboutMissingFonts synchronously, just after setScreenSize and before model.run starts Module1::Main. Nothing is on screen until the font scan finishes, and going through the installed fonts takes longer than showing the title. The title draws no text at first, so the check is not needed before it appears. I want to defer the warning until the host has synced and the title is visible.

The obvious place is after host.sync(), scheduled on the event loop with QTimer::singleShot using the application object as context. A zero delay would probably still run before the first real paint has settled, so I am using a fixed delay of about a second, kept in a named constant. The timer sits before the exitCode early return. If the host has already set an exit code, main returns and the event loop probably never runs, so no warning appears. That seems fine. The warning's QMessageBox is probably modal over a running loop, which needs a look. A test should check that the title shows before any font warning, and that the warning still appears when fonts are missing.